The high-contrast test file carries its own small pixel-reading helpers: one reads a colour from a window's client area, and one reads the outermost pixel at the middle of a window's left edge, frame included. Other tests that check what a window paints probably need the same reads, and copying these helpers into each file would let them drift apart. I want pixel reads to live in one shared place for the test suite. This test should use the shared versions and keep checking exactly what it checks today.

Right now the test file defines three local helpers in its anonymous namespace. showsColour scans a window's device context for a given colour. clientPixel takes a DC with GetDC, calls GetPixel at one point and releases the DC. leftFrameOf gets the window rect, takes a DC with GetWindowDC so the non-client frame is included, and reads the pixel at x 0, halfway down the height. The fixture's showsLayoutColours and showsThemeColours use leftFrameOf, and so do the off and on test cases, to check the lavender frame of the skin and the theme's frame colours on the hour field and the group box.

The two point readers are generic. Nothing in them depends on high contrast, and any test that checks painted frames or backgrounds would want them. I am moving them into a shared testing_support header, pixels.h, which sits beside toolkit_fixture.h. Both helpers go there. clientPixel keeps its name. leftFrameOf becomes leftFramePixel, because the name should say it returns a pixel, as clientPixel does. In this file I include the header, pull both names in with using declarations the same way mainWindow is brought in, and change each call site to the new name. controlOf already lives in testing_support, so the shared helpers belong in the same namespace.

showsColour stays local for now. It is also generic, but moving it is a separate decision, and this change only needs the point readers. The shared leftFramePixel has to keep the exact behaviour: GetWindowDC rather than GetDC, x 0, and half of bottom minus top. The frame assertions compare exact COLORREFs against kLavender, white and GetSysColor(COLOR_BTNTEXT), so moving by even one pixel could land inside the frame or on the client edge and break them. The DCs must still be released on every path. The header also needs windows.h, or whatever the project uses to pull it in, so it compiles on its own. Since the functions live in a header, they must be inline to avoid multiple-definition errors once a second test includes it.

After the move, clientPixel is still imported here, though its local uses are worth checking. If nothing in this file calls it, the using declaration is harmless, but I could drop it to keep the file tidy. I also need to check that the test build compiles pixels.h in, and that no other test already defines a clientPixel or leftFramePixel in a way that would clash once the header is included.

No new test is needed. The existing HighContrast cases cover the behaviour and should pass unchanged: the layout colours stay with high contrast off, and every element takes the theme's colours with it on, including the frames read through leftFramePixel. If they pass, the move kept its meaning. If a frame check fails, the likely cause is a changed coordinate or DC kind in the shared helper.